The balls, links and tensions of a drawing sit loose inside the app object, next to the mode, the selection, the menu, gravity and the document path. Any code or test that wants to read, build or write a figure needs a whole app, even when it never touches the interface. Tests hand-build links and tensions field by field and have to set app back-pointers. The three lists should form one figure object of their own that the app owns. Loading, saving, removal and tension generation should behave exactly as they do now.

Today the app holds `balls`, `links` and `tensions` directly as members. The document tests reach them as `a.balls` and `a.links`. The shared helpers `put_ball`, `put_link`, `put_tension` and `figure_bytes` all take the app. The tension reference builder, `literal_build`, and its `numbers_of` companion take an app too. It even reads `a.angle_force` for the strength. So a test about nothing but geometry or file bytes must build an app and go through it. Some tests skip the helpers altogether: they create `link` and `tension` objects by hand, fill in fields one by one (the tension's `rest_angle` is left unset), set `l->owner = &c.a`, and push them onto the app's lists.

The need is to separate the figure's data from the app's interface state. I want a figure type that owns the three lists, and the app holds one of them as a member. The helpers then take a figure reference, so a test can write `put_ball(a.figure, 1, 1)` or build a chain with `put_link(c.a.figure, p, q, 0)` and `put_tension(c.a.figure, p, q, p, 0, 1)`. It no longer assembles those objects by hand. `figure_bytes(a.figure)` describes the expected file contents from the figure alone.

I could leave the lists on the app and add forwarding accessors, or let the helpers keep an app overload. That keeps two routes to the same data and hides which code truly needs the app. Moving the lists outright makes every caller say `figure.` explicitly. It also makes the compiler point at each place that still assumes the old layout. The cost is a broad but mechanical rename across the command, document, removal and tension tests. The removal fixture switches to an app-based figure fixture, since it still calls `delete_ball`, `clear_all`, `drop_far_balls` and `run_frame` on the app.

One real decision sits in the tension builder. `angle_force` is a setting of the app, not part of the figure. Once `literal_build` takes a figure, it cannot read that setting, so it writes a strength of 30. That is probably the app's default for new tensions, and I still need to check this so the comparison against the real builder stays meaningful. Where the owner back-pointer on links now comes from also still needs a look: the hand-built link used to set it to the app, and `put_link` has to leave it in whatever state the real code expects.

Behaviour must not move. Open with answer 1 replaces the figure and adopts the path. Add keeps the old balls, numbering the new ones after them, with stale numbers renumbered first. A cancelled requester leaves the two balls already there; an unreadable file, a directory named like a document, or a read error half-way all leave the count at one ball, no links and the earlier path. An empty file still opens and empties the figure. Saving still renumbers, so `p->number` goes from 7 to 1. Shut-down writes only when an output is named.

The tests should pin exactly those facts through the new access path: ball and link counts after each load, and slot identity, with link 0 joining balls 5 and 6. They should also check the ball numbers 1 to 8 in order, and that the saved bytes equal `figure_bytes(a.figure)` with the size 3 + 2 * 42 + 38 + 33. For removal: deleting the middle ball takes both links and the tension, and clear-all keeps the selected ball valid. The far-limit drop stays inclusive.